The Font loaders and exporter name their file argument `file_name`: `Font.load(file_name)`, `Font.load_ex(file_name, font_size, codepoints)` and `font.export_as_code(file_name)`. The image, mesh, material and animation loaders and exporters are moving to a single argument name, `path`, and Font should match so users can pass the file by the same keyword everywhere. The message raised when `Font()` is called with arguments should name `path` as well. Font should also take the same kind of path value as those other loaders.

Today `fnt_load`, `fnt_load_ex` and `fnt_export_as_code` take a `const FilePath&` and register the Python-visible keyword `file_name` in `fnt_methods`. Each one calls `c_str()` on it into a local `const char* path` and works on that: readability and TTF checks for the loaders, and the stem-length check against `max_export_stem` for the exporter. `fnt_tp_new` also points users to `Font.load(file_name)` and `Font.load_ex(file_name, font_size)` when it refuses arguments. Those names and that text no longer fit once the other modules call the same argument `path`.

The mesh, image, material and model-animation bindings are all moving to `path` for their file arguments, and several already take a `const Path&`, whose `c_str()` and `encoded` members the animation loader uses. Font is the one still on `FilePath`. I am not sure how `FilePath` and `Path` differ in what they accept or how they encode, and I need to check that before relying on it. But using `Path` here too means Font files get converted the same way as the files for every other loader, which is the main point of lining them up.

There are two separate names. The Python keyword becomes `path` in the three `FunctionDef` entries. The C++ parameter cannot simply be called `path` in Font, because every body already declares `const char* path = ….c_str()`, and renaming that local would touch every later use. So I call the parameter `file`, as the image and animation loaders do where they also need a `path` local. Mesh and material have no such local and can use `path` directly. The bodies stay as they are apart from the one `c_str()` call.

`load_from_memory`, `load_from_image` and `load_data` do not take file names, so their signatures and keywords stay the same. The `fnt_tp_new` message needs updating so that it shows `Font.load(path)` and `Font.load_ex(path, font_size)`. The rest of its text, naming `load_from_memory`, `load_from_image` and `default`, is still correct. Type stubs, docs or examples that name `file_name` for these methods probably need the same rename, and I should search the project for them.

Positional calls keep working. Any caller passing `file_name=` will now get a TypeError from argument parsing. That break is intended, because the aim is one keyword everywhere, and it needs a release note. The export stem check still finds the last `/` and compares the name after it with `max_export_stem`, so its limit and its ValueError message stay the same. Unreadable files still give an empty Font for both loaders, and a non-TTF or empty codepoint list still does for `load_ex`.

A test should call `Font.load(path=…)`, `Font.load_ex(path=…, font_size=…)` and `font.export_as_code(path=…)` and check that they succeed. It should check that `file_name=` is now rejected. It should check that `Font()` called with an argument raises a TypeError whose message contains `Font.load(path)`. If `Path` accepts path-like objects that `FilePath` did not, a case with such an object belongs in the test too, once I have confirmed that behaviour.